The store-returns import hard-codes its staging table (门店退回的商品数据) in several places: the preview window, the import's stock check and the exchange code. The staging destination should be defined once, by the returns package layout, so these places cannot drift apart.

Right now FillReturnsPreview fills tables::StoreReturns through StageByPosition, passing the package table and the staging table separately. StoreReturnsPreview names tables::StoreReturns directly, both for its grid and for its query of the first row's FromWarehouse. StoreReturnsImport::keysTable also returns tables::StoreReturns for the stock check. The layout of the returns package already knows where its lines land, through the receivedInto field of its lines table. So the table name is spelled in several places that only happen to agree. StageByPosition and AttachedCopy are going away in favour of a shared package_copy.h, where StagePackageTable derives the destination from the layout.

I'll expose ReturnsStagingTable() in this header. It returns core::storeReturnPackage().table(linesTable()).receivedInto by const reference, and the preview and the import use it instead of the constant. Returning the layout's own string is better than keeping a second constant beside it: a second name is exactly what could disagree with the layout.

A test should check that after FillReturnsPreview the rows sit in the table ReturnsStagingTable() names, with the same columns, by position, as before. It should also check that the stock check still reads those rows. The transfer side probably needs the same treatment.